The fountains in a level go through the motions of emitting a particle burst every frame, but the bursts end up nowhere. The world drawing's particle hook is a placeholder that discards everything it gets, and it still draws a random count for each fountain on every frame. Fountains should send their bursts into whatever particle system the game has installed, using the particle system that render was given. When nothing is installed, fountains should emit nothing and leave the random sequence untouched, so that seeded runs stay reproducible and contexts without particles behave predictably.

Right now World::render loops over the entities and, for each "Fountain", calls g_worldGraphics.emitParticles with the particle system it was given, the fountain's origin, a count of std::rand() % 5 + 1, kind 5 and fromPlayer false. The default emitParticles is an empty function with a PARTICLE ISSUE comment, so the burst is thrown away. The rand call still runs for every fountain on every frame, so the random stream moves even though nothing visible happens. Tests and the progress-window context each swap in their own emitParticles lambda to record bursts or to silence them.

Particle emission does not really belong on WorldGraphics, which otherwise wraps low-level drawing and frustum calls. I'm moving it to a separate hook: a ParticleSink interface with an emit method, installed through g_worldHooks.particles. An alternative is to keep the function pointer and just fill it in. But then I couldn't express "no sink" without a null check on a function object, and the rand call would still fire. With a pointer I can test for null once, before the loop, and skip both the emit and the rand draw when nothing is installed. The draw only happens inside the guarded branch, and that keeps the random sequence the same for runs that have no particles. That matters because seeded runs are being made reproducible elsewhere.

Other code has to follow. emitParticles goes away from WorldGraphics and from its defaults, so g_worldGraphics and defaultWorldGraphics only carry sphereInView. The test helpers that set g.emitParticles need to drop that line. The progress-window test no longer needs to save and restore g_worldGraphics, because with no sink installed the fountains already emit nothing. The game's real sink, which forwards to the particle system, needs to be installed somewhere in start-up. I still need to check where that fits.

In the render test, recordingGraphics loses its emitParticles lambda. A RecordingSink takes its place, pushes the same Recording::Burst entries and also records which ParticleSystem pointer it received. The test then pins down two behaviours. First, with g_worldHooks.particles set to null, a frame records no bursts, and the next std::rand() after srand(99) equals the first draw of that seed, which proves no number was consumed. Second, with the sink installed, calling world.render with a real ParticleSystem over 20 frames gives three bursts per frame with the same positions and flags as before. The targets must be exactly 60 copies of the pointer passed to render. That checks the sink gets the caller's system and not some global one.

The test saves and restores g_worldHooks so the installed sink doesn't leak into other tests. Inside the loop it clears bursts and calls world.render directly, instead of going through frame(), so that the target it passes is the one checked.